Asking whether a file is inside a git repository currently fails the whole request with HTTP 400 "Git管理外です。". The git helpers should not know about HTTP. Callers should learn plainly that a file lies outside any repository and decide for themselves how to answer.

Right now locate_in_repository runs git rev-parse --show-toplevel from the file's parent folder. A nonzero exit throws HttpError 400 with "Git管理外です。". That ties a low-level git helper to the HTTP layer, and any caller that only wants to ask "is this tracked?" has to catch an HTTP error. Other files are already pulling HttpError out of path resolution, such as verify_target_path moving to endpoints/target_path.h. This should follow the same direction.

I'll have it return std::optional<FileInRepository>, with nullopt when git reports no repository. The runtime_error for an unrelatable path and ProcessStartError stay, because those are real failures and not a plain answer. Every caller has to change. Each endpoint that relied on the 400 probably needs to raise that same message itself, and that still needs checking. A test should pin nullopt for a file outside any repository and the innermost top folder for a nested repository.